The Euro conversion is remembered only in a per-desk setting ("CurrencyConverted" in the desk's configuration). When another desk converts a shared archive, this desk knows nothing of it and asks a plain "Confermi?", which invites a second conversion that would divide every amount again. The fact that an archive is converted should travel with the archive. When that fact is known, the warning should say when and by whom the conversion was done. Archives converted before this change, where only the old setting knows, must still be treated as converted. Callers should also be able to tell whether the command actually converted.

Today `ConvertArchiveToEuro` reads `Configuration/CurrencyConverted` through `Settings::readText` and turns it into a bool with `TextToBool`. If it is true, the question becomes "CONVERSIONE GIA' EFFETTUATA!!!\n\nConfermi?" and the default answer is No. After a successful run it writes "True" back to the same setting. That setting belongs to the desk, not to the archive. The command already refuses to run while other desks are in the archive, so several desks clearly share one archive file. A conversion done at desk A is therefore invisible to desk B, and B would offer a second division by the exchange rate without any warning.

The fix is to keep the mark in the archive itself. I am relying on an `ArchiveFacts` helper in `data/archivefacts.h`. It gives a `ConversionMark` with `converted`, `when` and `who`, and `RecordConversion` writes the mark. I call `RecordConversion(*db)` inside `EuroConversion::Convert`, just before `transaction.commit()`. That way the mark commits or rolls back together with the converted amounts, and a stop or an exception leaves the archive unmarked. This is better than writing the mark after the command returns, as the setting write does now: a failure between the data commit and that later write would leave converted amounts with no mark. Since the mark is written inside `Convert`, the trailing `Settings::writeText` goes away, and with it the `services/configuration.h` include.

For archives converted before this, I call `AdoptConversionSetting(database)` before reading the mark. An old "True" setting then becomes an archive mark, so the desk's history is not lost. An adopted mark probably has no date or operator. For that reason `alreadyConvertedQuestion` adds the "L'archivio è stato convertito il dd/MM/yyyy alle HH:mm da …" sentence only when `mark.when.isValid()`, and falls back to the exact old wording otherwise. The default answer is still No whenever the archive is marked.

I am also changing the return type to bool. Every refusal, every decline, each catch branch and the stopped outcome return false; only the final success returns true. That lets callers react to a real conversion, probably to refresh which currency is shown. I should check the existing callers and any menu wiring that used the void form. The database is reached through `modGlobal::g_objDataContext->database()`. I should make sure that is the same database as `g_objDatabase`, which the desk check uses.

The tests should pin down several cases. A stopped conversion leaves `ArchiveFacts::Conversion(...).converted` false. A first run asks "Confermi?" with Yes as default. An archive marked by another desk shows the full sentence with date, time and name, defaults to No, and converts only on Yes. An archive known only through the old setting shows the plain warning. Startup probably also reads the mark to choose the alternate currency it offers, so its tests should cover a lire archive, a converted one, and one known only through the setting.